Three motion-detector tests that hold a FUSE stick each build the same setup by hand: a stick (skipped when unavailable), a log fixture on its root, and a hold on the stick. Two of them also repeat the same "first level, then ten one-second steps" sequence. The order in which things are torn down (stick let go first, then the detector, then the stick) is kept right only by where each test declares its locals, and one test needs a nested scope to get it. I want one shared setup that gets this order right everywhere, so the tests read shorter and new held-stick tests cannot get it wrong.

Today each of the held-stick tests creates a FatStick, skips with its Unavailable() text, builds a LogFixture at 2024-03-05 12:00 on stick.Root(), then a FatStickHold for 60 and asserts Held(). The teardown order comes from declaration order: the hold is declared last, so it goes first and lets the stick answer before the detector's writer is torn down, and the stick itself goes last. ADetectorGoneWhileTheStickIsHeldCountsWhatWasNotWritten needs the detector gone while the hold is still in place, so it wraps everything in an inner block with a unique_ptr LogFixture that it resets by hand. The setup is the same each time, but nothing ties the three pieces together.

I'll gather the three into one small fixture struct whose member order encodes the teardown: stick first, then the log fixture, then the hold. Members are destroyed in reverse, so the hold goes before the detector, and the detector goes before the stick. The log fixture and the hold are unique_ptrs for two reasons. Neither may be built when the stick is unavailable, because there is no root to log to and nothing to hold. And the gone-detector test has to reset the log while the hold is still up. The constructor simply returns early when Unavailable() is not empty, which leaves both pointers null.

Skipping cannot move into the constructor. GTEST_SKIP only returns from the function it is written in, so each test still checks held.stick.Unavailable() and skips itself before it dereferences anything. After that, ASSERT_TRUE(held.hold->Held()) stays in the tests. Two of them bind a LogFixture reference to *held.log so their bodies change little. The gone-detector test loses its inner block: it resets held.log directly, checks for the "11 motion level lines of camera 7 not written: the disk does not answer" warning, releases the hold, and then waits for CallsWaiting() to fall to 0.

The repeated level sequence becomes a member of LogFixture: LevelSet(level) followed by ten LevelAfter(1000, level). The gone-detector test still adds its eleventh LevelAfter itself, because the level that closes a second belongs to it and that is where the count of 11 comes from. The over-limit test calls the helper and then goes on with its LinesWaitingMax + beyond steps.

One edge case needs care: tests that call Release() explicitly and then let the fixture destroy the hold. The old code did the same, since the hold outlived its Release() call, so the hold's destructor probably copes with an already-released hold. It is worth a look that it does not release twice or block. I also need to check that a failed ASSERT partway through, for example before the writer is waiting, still tears down in the safe order. With the struct it does, because the hold goes first however the test leaves. Nothing outside this test file should need to change.

The tests themselves pin the behaviour down. Capture and the main thread must not block on a held stick, and the held batch must be written first. Exactly 11 lines must be counted when the detector goes while the stick is held. Exactly `beyond` lines must be counted past LinesWaitingMax, logged once the stick answers again. Nothing may wait on the stick afterwards. All of these should pass unchanged, and they should still skip cleanly where FUSE is not available.